When --max-connections or --header-timeout gets an invalid value, the error message can come out garbled. If the typed value contains something like "%2", the allowed limit gets written into the echoed value. The message should show the value exactly as typed, followed by the correct range.

Today parseServerOptions builds each of these error messages with two chained arg calls. The first call puts the raw option value into %1. The second call then scans the result for the lowest remaining placeholder. If the user's text contains "%2", or even "%1", the second call substitutes the limit there, as well as or instead of in the template's own %2. The echoed value comes out altered, and the range part of the message may be left unfilled. The same thing happens for kMaxConnectionsLimit and kMaxHeaderTimeoutSeconds.

The fix is the multi-argument overload of arg, with the numeric limit turned into text by QString::number. That overload substitutes all placeholders in a single pass over the template, so text inside the values is never scanned again. The same chained pattern probably occurs in other messages too; the course time-out text in Settings::problems was one, and it already has the same fix.

A test should pass a value such as "%2" or "1%1" to each option and check two things: the message contains that value unchanged, and it states the right limit.